Batch analysis runs only the FFT method on its own. The window's Fast and Normal methods still need a full analyzer to be built and set up, which is slow and has a large fixed cost. Every method should run without the analyzer, so batch work stays light whichever method is picked.

Today makeEngine hands any method other than Fft to AnalyzerEngine, which drives a live Analyzer. Only the FFT path goes through FftEngine with a ScreenSetting built from the analyzer's display state. The batch-combining code goes further: it keeps a Workbench holding an analyzer just so it can build an engine for Fast or Normal, and it passes that workbench around. The cause is that the direct-transform methods exist only inside the analyzer.

My plan is one frame kernel, FrameEngine, that computes every method from Options and uses o.method to pick the transform. makeEngine then always returns it and drops the early return. engineFor loses its rate and bench parameters, and Workbench goes away. Callers that used FftEngine::linesFor switch to FrameEngine::linesFor. The benchmark for the window's methods has to build the engine from Options rather than clicking through an analyzer.

The FFT equivalence test can no longer get its Normal reference from AnalyzerEngine. It should take it straight from the analyzer, using analyseframe, drawscreens and screenFrameData with averaging off. It should still require agreement within 1e-8 at N = 256, 512 and 1024.